The daemon's live-stream tests can see that a player's packet times rise and that the host was told of recording files. They cannot see whether a player actually received the clip's pictures one after another, with none skipped, repeated or foreign. They cannot tell which client URLs the host saw start playing live/cam. They also cannot read the error-log lines the daemon writes when a live source's time jumps and the timeline is re-based. Tests need these readings so they can pin down gapless delivery, which clients played, and how re-basing behaved.

The header already holds the readers that live-stream daemon tests use. It splits a client's output into lines, with or without arrival stamps, and turns a framemd5 listing into SPacket values through FramePackets and PlainLines. Rising checks that times climb by no more than a step. RecordingReports pulls onFileCreated and onFileStored reports out of the host log. What it lacks is a way to relate a player's packets back to the source clip, a view of play events per client, and a reader for the error log.

For picture continuity I key on the packet hash. A framemd5 listing of the clip, restricted to stream 0, gives each picture hash its index, and I keep that as a std::map from hash to number. Then a player's stream-0 packets map to clip numbers, with -1 for any hash the clip doesn't contain. Comparing hashes is sturdier than comparing timestamps here, because re-basing is exactly what changes timestamps while the picture bytes stay the same. One edge case: the clip could repeat an identical picture. emplace keeps the first number for that hash, so a repeated frame would show up as a jump backwards. I accept that for test clips, but it is worth knowing.

InTurn checks that every number is non-negative and is exactly one more than the number before it. The first entry may be any picture, because a player that joins late starts mid-clip. When the check fails it writes a readable reason into *where, naming the index, the total count, and what came before. The whole point is that a failing test should say where delivery broke. An empty sequence passes, so callers should assert separately that they got packets at all.

PlayUrls joins two regexes over the host log. The first finds the onConnect lines and maps each fd to its URL. The second finds the onPlay lines for app live and stream cam, and returns URLs in onPlay order. An fd can be reused by a later connection, and the map then holds the last URL for that fd rather than the one in force at play time. That matters only if tests reconnect on the same fd. A missing connect line yields an empty string through operator[], which a test will show as a mismatch rather than a crash.

RebaseLines parses lines shaped like "Live source fd:N, track T: time fell back from LAST to FELL, timeline re-based to NEW". The numbers may be negative, so they go into long long, and fd stays a string so it matches PlayUrls keys. The same wording covers a leap forward, where FELL is above LAST, so the struct comment says so and tests don't assume FELL < LAST. I need to check that the daemon's actual log text matches this exactly, including the comma and spacing. <map> must be included.

Tests built on these helpers should pin down a few things. A player receiving a looped or restarted source gets the pictures in turn across the loop point. Each expected client URL appears among the play URLs. A re-base line names the right fd and track, with the new base consistent with what the player's times show. The header comment should also be updated to list the new readings.